Every endpoint that reads an integer from a JSON body, such as a building's total floors, checks it with its own hand-copied code. Text, fractions, out-of-range values and numbers too large for a signed 64-bit integer should all be rejected the same way, with each field's existing error message.

Today createBuilding checks totalFloors inline. It accepts anything `is_number_integer` reports as an integer, reads it with `get<std::int64_t>()`, and compares it against 1 and kMaxFloors. In nlohmann that test is also true for unsigned values. A value above INT64_MAX, such as 18446744073709551615, is converted to signed before the range check. Here it probably wraps to a negative number and gets rejected, but only because of the bounds. createFloor and the fault queue's intField repeat the same pattern.

I'll switch to the shared optionalInteger reader. It returns nullopt for absent or null, rejects any unsigned value above INT64_MAX before converting, and then applies [min, max] with the caller's message. The existing Spanish message and the null-when-absent behaviour of totalFloors stay the same. Tests should check that 0, 201, 1.5, "5" and 18446744073709551615 each return 400 with that message, and that a missing or null field leaves the floor count empty.